Several record windows (transactions, investment transactions, investment accounts, payers/payees, credit cards) each spell out the same nine navigator buttons in the same order. The list is easy to let drift between windows. Wanted: one shared standard button set for windows that carry their own delete button, so these windows stay consistent.

Today every one of these windows calls makeNavigator with the same explicit list: First, Prior, Next, Last, Insert, Edit, Post, Cancel, Refresh. Delete is left out because each window adds its own delete button next to the navigator. The transaction window in this file does the same. Copying the list invites a slip where one window gains or loses a button. The fix I want is a default argument on makeNavigator in the base class that holds exactly that list, so the call becomes a bare makeNavigator(). I prefer this to a separately named helper because windows with a different set can still pass their own list, and nothing about their calls changes.

On the same pass, centredToolRow stops being static and reads deleteButton and navigator from the object. That change touches other windows, not this one. Here the resulting button order must stay identical. A test should check that the navigator exposes those nine buttons in that order, with no Delete among them.